When a parked aircraft pulls out of its stand, every queued position report except the front is thrown away. The reports that show where the real aircraft went after leaving are lost, so the replay stops at the pull-out's end. Reports beyond the pull-out's end should stay queued after it, so the aircraft goes on along its real track.

Today gf_pullOut cuts the PositionQueue down to its front entry. It then makes that front due now at taxi speed and appends one synthetic report at the target, which lies distanceNm ahead along the stand heading. Any later reports from the real aircraft are dropped along the way, so after the pull-out the aircraft has nothing left to follow. I still drop the reports that lie within distanceNm of the stand, since the synthetic leg replaces them. Keeping those would make the aircraft double back or jitter over the same ground. So I walk forward from index 1 while gf_distanceNm from the stand to each report is at most distanceNm, erase that run, and insert the synthetic point at index 1 rather than pushing it to the back.

This assumes the reports move outward in order. The loop stops at the first report beyond the limit, so a later report that falls back inside it would stay. Reports that fall exactly at distanceNm count as within and go. The later reports keep their own dueTick values. I should probably check that these are not earlier than the synthetic point's arrival tick. A test should park an aircraft facing east and queue reports at 0.01, 0.03 and 0.05 nm against a 0.02 nm pull-out. It should then expect four entries, with the pull-out's end at 0.02 and the 0.03 and 0.05 reports following in order.